When a sung voice leaves the pitch roll's window, the view starts moving toward it. It stops as soon as the voice is back inside the window, so the view comes to rest with the voice about 7.2 semitones off centre, at the edge. A steady A4 should end up centred on A4, with the view settling exactly there and then staying put.

Right now `PitchRoll::advance` picks a wanted centre on each tick. If the spread is wider than `wideSpreadCents`, it aims for the middle of the spread. If the voice lies outside `insideWindowCents` of the centre, it aims for the nearest semitone. Otherwise it aims for the current centre. The view then smooths toward that target. As soon as the voice crosses back inside the 720-cent window, the target drops back to the current centre and the move stops, leaving the voice near the edge. The existing test even pins this down by expecting the centre to rest between 700 and 720 cents below 6900.

I want the move to keep going once it has started. I will store the target and a recentring flag as members. When neither of the first two conditions holds but a move is underway, the stored target is still wanted. Exponential smoothing never quite arrives, so I will snap to the target once within a hundredth of a cent and clear the flag. This lets the view rest exactly on the semitone rather than creep forever. A new wide-spread or out-of-window target still overrides the stored one, because those branches are checked first.

The test should check three things. Shortly after the voice comes back inside, the centre is already past the old resting band. After enough further ticks it equals 6900 exactly. It then stays there.